Several test comments describe past bugs ("Used to read past the end…", "The flag used to be…") instead of saying what each test requires. That history means little to a reader. The comments should state the behaviour each test pins down, in the present tense.

Two tests here open with history comments. The one on refuses_a_palette_order_for_pixels_that_are_not_rgba8 says pixels "used to" be read as four bytes each and run past a smaller buffer. The one on grey_alpha_flag_comes_from_the_image_not_the_state_history says the flag "used to be" the State's last chosen mode. That reads as a changelog. Once the fix is in, the comment should state the rule the test holds. I'm rewording both so they say this. Non-RGBA8 pixels are refused a palette order, because reading them as four bytes would overrun the buffer, which AddressSanitizer reports. The grey-alpha flag comes from the image, so a file never depends on the State's history.

The same wording pass runs through the other test tables: cgroup rows, file replacement, malformed PNG cases and open/swap rows. That keeps the style the same across the suite. No test names or expectations change, only comments, so behaviour stays the same. The care needed is in keeping each cause accurate, the buffer overrun and the history dependence, while dropping the narrative.